The 2DBP search refuses any cycle that leaves more than 27 chords and vertices off it (MAX_POLOZIEK_HLADANIA), ending with code 106. Dominating cycles of simple cubic graphs with up to 100 vertices can leave up to 50 items, so valid records of realistic size cannot be searched at all. The verdict tables grow as 2^N, so raising the limit is not an option.

For dominating cycles of simple cubic graphs, the search should work well past 27 items, up to at least 50. It must still return the same first passing candidate in counter order. Other records keep the current limit and error.

This file builds verdict tables. For each item it derives a POZIADAVKA from parities of cycle positions, or it falls back to literal matching operations when the graph is not a dominating cycle of a simple cubic graph. VYPLN_VERDIKTY does everything in one pass. It checks MA_TVAR_KRUZNICE, computes POLOHY_POLOZKY for each item, and then VYPLN_PODLA_KRUZNICE computes the requirements again for each pairing while it fills PRESIEL_M1 or PRESIEL_M2. The requirements never leave the table path. Their PODMIENKA mask is a uint32_t, which is enough only because N is at most MAX_POLOZIEK_HLADANIA.

A search that does not go through the tables needs those requirements directly. It treats each item's condition as a GF(2) equation over the bits of an index and fixes states item by item. So the requirements have to be computed for N above 27 and handed out without filling any table. I split the work into two parts. PRIPRAV_POZIADAVKY does the cycle check and the position lookup. It fills a POZIADAVKY holding both pairings, pre[0] for M1 and pre[1] for M2, and returns false when the record does not fit the dominating-cycle form. VYPLN_VERDIKTY then calls it and keeps its old behaviour: operations on failure, tables on success. VYPLN_PODLA_KRUZNICE now takes only N and a ready array of requirements.

I could have widened VYPLN_PODLA_KRUZNICE and reused it, but its table fill is what costs 2^N. The requirements themselves are cheap, quadratic in N, so separating them is the natural cut. The PODMIENKA and POZIADAVKA structs move into the header so the wide search can share them. The condition mask becomes uint64_t, and NEPARNY_USEK has to shift a uint64_t{1} by j - 1. With a 32-bit shift, items past 32 would be undefined behaviour or would silently lose bits. The polohy array is now sized by MAX_POLOZIEK_MASKY, and the assert in PRIPRAV_POZIADAVKY checks N against that bound instead of the table limit. MAX_POLOZIEK_MASKY is 64, so masks for items 1 to 64 fit in bits 0 to 63. The wide search uses bit 63 of an equation as the right side and caps itself at 63 items. That is still above the 50 that a dominating cycle of a graph on at most 100 vertices can leave.

There are a few edge cases. N == 0 previously returned early in the search file, and PRIPRAV_POZIADAVKY's assert now allows it, so its loops simply do nothing. VYPLN_VERDIKTY keeps its own assert of 1..MAX_POLOZIEK_HLADANIA, because it still writes into tables of fixed size. When the cycle check fails, nothing is written into poziadavky, so callers must act on the false return before reading it. In the table path that is already the case.

Elsewhere, the search file now gates on MAX_POLOZIEK_TABULIEK and calls PRIPRAV_POZIADAVKY before choosing a path. It raises code 106 only when the record is not in cycle form and exceeds MAX_POLOZIEK_HLADANIA. The header comments for VYHLADAVANIE and REQUIRE_SEARCHABLE_CYCLE describe this. I should check that all the code that now reads PODMIENKA::a handles 64 bits.

A test should run PRVY_PAR_Z_TABULIEK and the wide search side by side on dominating cycles with N between 1 and 27. They must agree on the first pair, including the case where no pair is found. Items with index above 32 should also be covered, to pin down the 64-bit shift. Records not in cycle form above 27 items should still end with code 106, and the verdict tables should stay exactly as before this split.